Saving a workbook opened through a symbolic link, or one with other hard links, goes wrong today: the atomic rename replaces the link, or cuts the other names off the new content. Opening a workbook that someone else already has open in the office is also not caught. Saves should reach the real file and every name, and a held workbook should be refused.

Today SaveTarget writes the new workbook to a temp file beside the target and renames it over the path it was opened from. If that path is a symbolic link, the rename swaps the link for a plain file and the real workbook stays as it was. If the file has more hard links, the rename gives this name a new inode, and the other names keep the old content. I will resolve the path with RealFile, which canonicalises it and also tries ".xls" when the workbook was named without its extension. I will still rename over that resolved path in the normal case. When HardLinkCount is above one, SaveOverHardLinkedFile writes the new bytes into the same inode. It first keeps a copy of the old content beside the file, then writes, truncates and fsyncs, so every name shows the result. The messages should keep showing the name the user gave, which is why RefusedAsReadOnly now takes a separate shown path.

LockedMessage reports the office's lock file beside the real file and removes a dead run's lock. The callers probably need to check it before opening. Tests should cover three cases. A save through a symlink must leave the link in place and update its target. A hard-linked file must show the new content under both names. A foreign lock must refuse the open.